When a sparse model file is cut short, loading it by path throws a bare cereal error such as "Failed to read N bytes from input stream! Read M". That message does not say which file failed. The error should name the file and then give the reader's own text. Without the file name, a user loading several models cannot tell which one is damaged.

Today ksm::loadKsm(path) opens an ifstream. If the file cannot be opened it returns the empty alternative. Otherwise it hands the stream to the stream overload, and any cereal::Exception escapes unchanged. That exception is a std::runtime_error whose text names only the item that was cut. I'll catch cereal::Exception in the path overload and rethrow a vexkit::FileError built from the path and e.what(). The stream overload stays as it is, since it has no file to name. A file that cannot be opened should still return empty and not throw. The header comment should say that the path form throws FileError with the same text. Exception classes that still derive from std::runtime_error, such as TaskInputError, UsageError and HeifError, should move under vexkit::Exception so that one handler catches the whole family.

There is one catch. prepareMvs loads a model by path from the content store, and its reader errors may reach a client. It should open its own stream and call the stream overload, so that no store path leaks out. The existing test already checks the stream overload at every cut byte. I'll extend it to write a file cut to 40 bytes into a TempDir and load it by path. The test should require a FileError whose what() is exactly "Cannot read " followed by the path, ": ", and cereal's own message for the same bytes.